The SimState file writer accepts any block identity. An identity containing a line break or carriage return, or one starting with whitespace, produces a file whose block line reads back as a different identity, so the state cannot be restored. The writer should refuse such identities, name the file in the error, and leave the target as it was.

Right now write_simstate_file refuses a null value, then streams the magic, the version, "block " plus f.identity, and the time with no check on the identity. The block line gives back its text after the blanks following "block", up to the line end. So an identity containing '\n' or '\r' gets cut or split there, and one starting with whitespace loses that whitespace on reading. I add a second refusal next to the null-value one, before anything is written. It rejects '\r' or '\n' anywhere in the identity, and a leading std::isspace character (cast to unsigned char, which needs <cctype>). It goes through cannot("write", path, ...) and quotes the identity with quote_cut. An empty identity stays allowed, because the existing comment says a missing field is written as "empty".

Trailing blanks are probably handled by the reader, but that still needs a look. The RefusedValueKeepsTheTarget test should gain cases for an embedded newline, a trailing carriage return and a leading blank, each with a valid scalar value. Each case should check that "block identity" appears in the message and that both an absent and an existing target are left unchanged.